After a command runs, the front end waits for the app to "settle", but today that only means no HTTP replies are outstanding, followed by a fixed quiet pause. Work the app schedules a moment later, such as a short UI transition on a timer, can still be pending when control returns. And every command pays the pause even when nothing is happening. Settling should wait for real quiet, up to the existing bound, and no longer.

Right now `settle` runs pending work, then loops. It calls `loop.runUntil` with an idle test that only checks `http.inFlight() == 0`, then runs the loop for `quietSeconds` (clipped to the time left) and returns true if HTTP is still idle. So "idle" never looks at the run loop itself. A posted task or a delayed task that falls due after the quiet period is invisible, and the quiet period is a guessed sleep rather than an observation. The cure is a richer idle test. The loop must have nothing due now, and the next one-shot delayed task or timer must not fall due within a transition window. That needs two new thread-safe queries on `RunLoop`: `hasWorkDueNow` and `nextOneShotDue`. Then one `runUntil(idle, bound)` covers everything, because the loop sleeps until a completion is posted or a task falls due, so the quiet-period loop can go.

Repeating timers always have a next firing, so they must be left out or settle would never finish. That means the `Timer` has to tell `postDelayed` it repeats. On a manual clock nothing falls due unless the test moves the clock, so pending one-shots there must not block. Since `settle` can now return false while HTTP is idle, `Session` should print its "still waiting for replies" note only when replies are really outstanding. `quietSeconds` probably goes away in favour of a transition window, and the test that set it needs a look. Tests should cover: a one-shot inside the window is run before settle returns, one beyond it is not waited for, a repeating timer does not hold settle open, and manual-clock sessions still settle.